The visit log records only when a door session starts and ends. When something goes wrong or looks suspicious during a visit, nothing is written, so sysops cannot see why a session failed. Also, the caller's name goes into the start line between plain quotes with nothing escaped. A name containing a quote, a backslash or a control character can break the line or spread it over several lines. We want the visit log to record errors and warnings with a short reason and a free-text detail. All quoted text in the log should be escaped so each entry stays on one parseable line.

Right now `VisitStartLine` builds the caller field by wrapping `door.FirstName + " " + door.LastName` in literal quotes. Nothing is escaped. An embedded `"` ends the field early, and a newline or other control byte breaks the one-line-per-entry layout. `VisitEndLine` puts `reason` in raw, but reasons there are probably fixed tokens chosen by the program, so I leave that line alone. The file has no way to log anything between start and end.

I'm adding a public `LogQuoted` that escapes `"` and `\` with a backslash. It writes bytes below 32, and 127, as `\xHH` with uppercase hex through `snprintf` into a 5-byte buffer, which fits four characters plus the terminator. Casting to `unsigned char` first matters because `char` may be signed. Bytes of 128 and above then stay positive and pass through untouched, so UTF-8 or CP437 names survive. The function is public rather than inside the anonymous namespace so other log writers can reuse it. It must be declared before `VisitStartLine` uses it. The private `Event` helper sits above it, which probably needs a declaration in the header.

Errors and warnings share one format: stamp, kind, `reason=`, and a quoted `detail=`. A single `Event` helper avoids writing that format twice. `reason` stays unquoted, like the end line, on the expectation that callers pass short tokens. That expectation should be written down in the header. I split the pure line builders from the `LogVisit*` appenders, which use `CurrentClock().Now()` and `kLogName`, as the start and end functions do, so tests can check exact strings. Tests should cover quotes, backslashes, a newline becoming `\x0A`, DEL becoming `\x7F`, high bytes passing through unchanged, an empty detail becoming `""`, and the full error and warning line formats.